Deleting asks "Are you sure to delete the selected item(s) ?" even when only one thing is selected. That gives the user nothing to check against. When exactly one entry is chosen, the confirmation should name it, and a folder's prompt should also say that its contents go with it. Multi-selections keep their existing wording.

Today every delete confirmation uses a generic sentence, no matter how many rows are selected. This holds for the menu command, the Delete key, and the finder popup's "删除". In this finder test the popup currently asks "Are you sure to delete the selected 个项目 ?" straight away. After the change, a single selected result should produce "确定要删除“a1 abc”吗？", and a folder row should say "确定要删除文件夹“Sub”及其中的全部内容吗？".

The single-name wording has to come from the shared confirmation path and not from each caller. Otherwise the list view, the Delete key and the popup would drift apart. In the test I first answer No with one result selected and check that the question names it. Then I call selectResults({0, 1}) and check that the plural text still appears for two. The other suites' expected strings need the same update.